When the disk fills up partway through writing a log record, the run log keeps the first part of that record as its last line, cut off mid-text, while the whole record also goes to the error output. The file then ends on a broken line, and one record appears in two places, once damaged. The log file should instead end on its last whole record, with the failed record appearing whole only on the error output. If the file cannot be shortened, the error output should say that the file ends on a partial record, and logging should carry on.

Today `LogToStream::DoLogText` converts the record to UTF-8 and writes it with `WriteAll` inside `OnStream`. On failure it calls `GiveUpTheStream`. That sets `m_failed`, and `PassOn` sends one error record to the previous target with the complaint the stream logged. From then on records go to the error output. Nothing touches the bytes the failed write already put in the file, so a disk that fills mid-record leaves a cut line at the end. The record itself is still handed on whole, so it ends up in two places.

My fix is to note where each record starts and, when its write fails, truncate the file back to that point. Where the record starts has to be the file's size from `fstat`, taken just before the write. A running count of bytes written is wrong for a file opened to append that already holds an earlier run's lines. The descriptor's offset is also wrong, because in append mode it stays at 0 until the first write. Truncation only makes sense for a regular file behind a `wxFileOutputStream`. So in the constructor I look for the stream's descriptor with a `dynamic_cast`, check `IsOk`, and confirm `S_ISREG`. I keep it in a const member, -1 otherwise, because pipes, devices and other stream kinds cannot or should not be cut. I considered rolling back through the stream's own seek API, but `ftruncate` on the descriptor is simpler and also covers append mode.

Edge cases: if `fstat` fails, the start is `wxInvalidOffset` and I skip the cut. If the file is no larger than the start, nothing reached it and there is nothing to cut. If `ftruncate` fails, I warn on the error output that the file ends on part of the next record, naming the system error. Ordering matters here. The cut happens after `GiveUpTheStream`, so the reason record comes first, then any cut-back warning, and only after that the failed record itself, which is presumably passed on as `m_failed` is now set. To send both messages I turn the body of `GiveUpTheStream` that builds the record info and calls `PassOn` into a small `Say(level, text)` helper. `CutBackTo` uses the same helper.

The class comment in the header should say that a file stream's regular file is cut back to its last whole record. The test support library has a private `ReadFile`; I expose it as `FileText` so tests can check the raw text, including whether it ends in a newline.

For the tests I need a file stream that fails in a controlled way. I subclass `wxFileOutputStream` and override `OnSysWrite`, treating one write as one record. It writes the first N records whole and half of the next. After that it sets `wxSTREAM_WRITE_ERROR` and logs `ENOSPC` through `wxLogSysError`, as a real file stream complains. A shared driver logs a message, a warning, and one warning from another thread, then flushes and deletes the target. I run two cases. In the first, a new truncated file fills in its second record, and it must hold only the first record. In the second, a file opened for append with an earlier run's line fills in its first record, and it must hold only the earlier line. Both must end in `'\n'`. The error output must list the full-disk reason, then every record that did not reach the file, the threaded one included.

For the failure path I use a `memfd` sealed with `F_SEAL_SHRINK`, so `ftruncate` is refused. I read it through `/proc/self/fd`, opened before the stream closes the descriptor. The file then keeps two lines and does not end in a newline. The error output shows the reason, then the "could not be cut off (Operation not permitted)" warning, then the remaining records. This pins down both the message and its place before the whole record.